When a host frees the plug-in library on Windows, the DLL is unmapped even though its OpenMP worker threads are still waiting inside its code after a frame. This can bring the host down. The library should stay mapped for the rest of the process once it has been loaded, so that a host's unload is harmless and a later load finds the same copy. The Windows host tests still describe the old load/unload behaviour. They need to state the new contract and stop relying on a clean process at the start.

The current test loads the library, checks that DllMain's attach paths set flush-to-zero and denormals-are-zero, then resets the library. After the reset it expects the process detach to have set those bits on the unloading thread, and a fresh thread to start with them clear. Both expectations assume FreeLibrary really unmaps the DLL. That assumption is exactly what I want to give up. The OpenMP workers park in the library's code between frames, and pulling the code out from under them is the failure. I prefer making the library pin itself on first load over tearing the thread pool down in process detach. Joining threads from DllMain under the loader lock is probably a deadlock risk.

Once the library is pinned, the tests change shape. The entry-routine test keeps its attach checks but no longer asserts anything about unloading. It ends with clearFlushBits. It now first checks with GetModuleHandleA that this deliverable is not already loaded, so it still exercises a genuine first load. Its baseline check needs care: a deliverable pinned by an earlier parameterised case stays resident, and on Windows its thread attach sets the bits on every new thread. So "a new thread starts clear" only holds under wine, as the comment at underWine describes, and I guard the assertion with underWine().

A separate test pins down the new contract. It loads the library and records the HMODULE, clears the bits, and resets the library. It then expects the bits to still be zero, which shows no process detach ran on the unloading thread. It also expects GetModuleHandleA to return the same handle, so the module is still mapped. Finally it loads again and expects the same mapping. The pinning itself belongs in the library's own load path, and I still need to check that code.